The speech label in the main window and the status line on the tank each shrink their font when the text outgrows the space. They do it with two near-identical copies of the same guess-then-step-down logic, which differ only in what they measure and how fast that measure grows with font size. Keep the behaviour and maintain it in one place.

Today MainWindow::fitSpeech sets the label to m_speechPixels. If heightForWidth at the label's width exceeds its height, it guesses a new size by scaling with the square root of room over needed, then steps down a pixel at a time while the text still overflows and the size stays above 1. Tank::fitStatus does the same with sizeHint().width() against contentsRect().width(), scaling linearly. It only does this once the tank has WA_Resized set. I want one helper in the fonts module that takes the label, the base pixel size, the room, a power, and a callback that measures the need. The guess becomes pixels times (room/needed) raised to 1/power, so power 2 reproduces the square root and power 1 reproduces the ratio. This avoids a second, slightly divergent copy.

The tank's "not yet resized" case becomes a room of INT_MAX, so the helper returns right after setting the base size. That matches the old flow, where the font was still set to m_statusPixels. The lambda that skips setFont when the size is already unchanged carries over. That matters because each size tried loads a font. The cmath include moves out of the main window file. The tank gains climits. A test should check that both labels end at the largest size that fits, never below 1, and at the base size when there is room.